When the remote config finishes loading, the dispatcher replays the requests it parked. If handling one of them throws or faults, the whole callback dies and every request still in the batch is lost. Each parked request should be handled on its own, so one bad request cannot take down the others or the thread.

Today OnRemoteConfigLoaded swaps m_mapParked into a local map under m_lock. It then calls HandleRequest for each entry in a plain loop. Nothing contains a failure inside HandleRequest, so one failing request ends the replay early. The failure also escapes into whatever raised the config-loaded event, and the parked map has already been emptied, so the remaining requests are gone for good. The same exposure exists on other callback entry points: main, the IPC listener, the HTTP completion callback and the downloader's file completion. Those all wrap part of their bodies in RunGuarded from ThreadGuard.h. I do the same here rather than adding a local try/catch, so that failures are reported the same way everywhere.

I wrap each call separately, not the whole loop, because only per-request guarding lets the later entries still run. The lambda captures by reference. That is fine because RunGuarded runs it before returning. The swap under the lock stays outside the guard.

A test should park several requests, make one of them throw, fire the config-loaded event, and check three things: the other requests are still handled, the method returns true, and the parked map ends up empty.